When a drill program runs from a memory stick, whose folder ignores case, a user's file spelt like a scratch file (for example "PPP1.DAT" where the program uses "ppp1.dat") can be overwritten or removed by the program. Such files must be left alone. Where a user's file takes the place of the scratch file, making a sheet should stop with a clear message. The shared drill test support needs a fixture on a case-ignoring folder so each program can check this.

The shared test support file has a DrillProgramTest fixture that gathers messages and has a helper, expectConsistentWindows, that checks each window's print settings. Nothing in it runs a program on a case-ignoring folder. The tests for the other programs now use a CaseBlindFolder, skip with a reason when none can be mounted, and point the program folder at it. I'll add DrillProgramOnAStickTest, whose SetUp calls the base SetUp, then SKIP_UNLESS_MOUNTED(stick_), then plat::setProgramFolder. That way every drill program's tests can reuse it and no suite repeats the fixture.

The scratch names now stop at kMostProblemsOnASheet. The writer makes no side file past that number, and the clean-up only knows names up to it. So a sheet with more problems than that would leave side files the clean-up never removes. expectConsistentWindows should therefore check, for every window, that w.sheet.count is at most kMostProblemsOnASheet. That means including the problem_file header. Once this holds in every program's tests, the bound cannot quietly drift away from the real sheets.